The change log only ever goes to the changes.jsonl file on this PC. Sites that run several machines want every program's changes to land in one shared store on a server, so the record of what was done to handsets is kept in one place. When that store is in use and its server cannot be reached, a change must not start at all, and the person must be told why. Today an operation starts whatever happens and warns afterwards. Warnings must name wherever the log really lives. Lines read back from the store must parse the same way file lines do.

Today `Note` builds the path from `ChangeLogPath()` and hands the record to `AppendChange`. If that fails, it warns with that path in the message. `TChangeNote::Begin` returns nothing, so it cannot stop an operation. At worst it warns that the handset may have been changed without a note. That fits a local file, where a failed append is rare. It does not fit a shared store whose server can be away for a while. There, letting the change go ahead would leave a gap in the shared record.

So I'm routing the writes through the store object instead of a fixed path. `Note` asks the store to append and asks it for its location only when building the warning. That way the message names the server or the file, whichever holds the log. For `Begin` I'm checking the store's readiness before anything else, including taking the operation id or setting `Operation`, and returning its reason as a string. An empty string means go ahead. I prefer this to throwing, because every caller already has a person to tell and a plain reason is easier to pass on. I also prefer it to keeping `Begin` void and checking readiness at each call site, because the header comment says plainly that no change may begin, and having one place that enforces it is harder to forget. `End` stays as it is. With no `Begin` line it writes nothing, which is what a refused start needs.

Rows kept in the store hold the same JSON lines as the file, so the reading side needs the same parser. I'm exposing it as `ChangeRecordOf` over a `string_view`. I'm also making `ParseLine` give nothing for a blank or whitespace-only line up front, since a row or file tail may be empty.

Every caller of `Begin` now has to check the returned text and stop before the first mail that changes the handset. Those callers still need a look in the window, the command line and the station code. Tests should pin down four things. `Begin` on a store that is not ready returns a non-empty reason and appends no line. A ready store returns empty and writes the begun line. A blank or whitespace line yields no record. A failed append warns with the store's location.